A calculation on grid files can name one of its own input files as the output and silently write over it. When a write fails, the user always sees the same "grid write failed" message. The output must never replace an input, and the message must say why.

Today `Calc` builds the result text and hands it to `core::WriteFileReplacing(outputPath, *text)`, which only returns true or false. Any failure shows `core::Msg::GridWriteFailed`. Nothing stops `outputPath` from being a file the calculation just read. `DataWrite` and the plot command are moving to a shared writer that returns a `core::WriteResult` with a status, and `core::FailureMessage` turns that status into the message. So I give `Calc` a list of `inputs` and pass it to that writer. I check for a clash there, not in `Calc`, because the writer is the one place that can tell whether two names are the same file. A plain string compare here would miss a different spelling of the same path, and every writer would need its own copy of the check.

On failure, `Calc` still returns false before it sets `main.gridFile`, so the state stays as it was. Every caller of `Calc` has to pass the paths it read from. Which fields those are still needs a look. Tests should pin down four things. An output equal to an input is refused, the input's bytes are unchanged, and the refusal message is shown rather than the generic one. An output that names a folder is also refused. An ordinary output is still written and recorded in `main.gridFile`.